Saving is not robust when things go wrong. If the disk fills up, the device fails during sync, or replacing the file is refused, the user can get a vague "Unknown error" instead of the real reason. The old file or the tab list must never be damaged, and no half-written copy may be left behind. A save should also keep the file's permissions and save through a symbolic link without replacing the link. Leftover save copies from a crash need to be cleaned up. Folder dialogs should not open on a path this system does not have.

Today the atomic write in the platform file I/O layer probably goes through QSaveFile. That gives me little control over what happens between creating the temporary copy and renaming it into place. When a step fails, the message I can pass on is whatever the device reports, and on some failures that is probably a generic "Unknown error". QSaveFile also decides the new file's mode and how links are treated. I need to check that the new file gets the umask-derived mode and not 0600, and that saving through a link keeps the link. One test I have checks that a short write replaces a longer file and leaves nothing beside it.

The root issue is that every failure point should carry a real reason: creating the copy, each write, syncing it, and renaming it over the target. On failure the copy has to be deleted and the target left alone. So I am writing the sequence myself. I create a temporary next to the target, named with a fixed marker plus a six-character suffix, and open it exclusively. I write in 4096-byte chunks, sync, then rename over the target. The reason text comes from the std::error_code, with a numeric fallback if the message is empty. On Windows the same steps use CreateFileW with CREATE_NEW.

A real full disk is hard to produce in a unit test, so I am adding a test hook. It is called with the step (Create, Write, Sync, Replace) and the bytes written so far, and it can return an error code. Because writes happen in chunks, the hook is asked again part-way through a 16 KiB payload. That lets a data-driven test fail exactly at byte 4096 and check that the hook saw that offset. For each failing step the test checks that the reason matches the errc message and is not "Unknown". It also checks that the old content survives, a file that did not exist is not created, and the folder holds only the original file. A scope guard resets the hook so later tests are not affected.

There are several edge cases. A symlink is resolved to its canonical target so the link itself survives, and a dangling link creates its target. An existing file keeps its mode, as in the 0640 check. Cleanup must match only names that really came from a save: the marker, exactly six suffix characters, and a non-empty base name. A shorter suffix, an extra extension, a bare marker, or a missing marker must not match. Subfolders are searched only when asked, and a missing folder returns an empty list.

Beyond the unit hooks, I want two real-world checks, both run through a helper driver executable that the build has to supply as VX_SAVE_DRIVER. The first kills the driver mid-loop at several delays. It then asserts that the target holds exactly the old or the new payload, and that cleanup leaves only the target. The second mounts a 64 KiB tmpfs in a private mount namespace through unshare, first plainly and then with a user namespace. It is skipped when neither works. It checks that the full-disk error is reported, that the target keeps the old content or gets the new one when it fits, that only the filler and script.d remain, and that the same save works once there is room. Exit code 2 from the driver counts as a real failure, not a skip.

Callers must change too. Save, Save All, the tab list and the reopen list should report the reason and stay modified or untouched. The settings code should survive a damaged version line. Folder dialogs get a helper that falls back to the home folder for a missing path, a file, or an empty string, and I test those three cases alongside an existing folder.